Saving settings moves the toolbar-button and custom-colour sections of the ini file. Each save drops them and writes them out again, probably at the end of the file, and comments inside them are lost. Hand-edited files should keep their layout and comments.

Right now WriteSettings calls EraseSection on ToolBarBtns and CustColours and then writes the keys again. EraseSection drops every section with that name, header and all. The WriteString calls that follow then have to rebuild the section, probably by appending it. So the order of sections shifts and any comment lines inside them disappear. I want a TIniFile operation that removes only the key lines of the first matching section and keeps its header and other lines where they are. It should also drop any repeated headers of the same name, matching the name the same way EraseSection does, so the keys written next land in that one section.

For the toolbar, I still call EraseSection when s.ToolBarBtns is empty, so an empty section header isn't left behind. For custom colours I always clear. The Files section already works key by key through DeleteNumberedFrom and stays as it is. The ini test should parse a file where the section holds a comment and has a second header spelled in a different case, clear it, write one key, and check that the comment is kept, the new key comes after it, and the duplicate header is gone.